When the alarm's device registration has been used up (for example, a Ringout fired and then died before rescheduling), nothing re-registers the next alarm. Every later alarm is silently missed until something else triggers a reschedule. Starting the service should register the next due alarm and its wake-up helper notice from the stored records, so that a service start recovers the schedule.

The alarm notice registration is consumed when it fires. Ringout is expected to reschedule as it ends. If it is killed first, the stored alarms still exist but no notification points at them. On the service side, the responder work probably covers the case where the service is running and sees the Ringout die. The gap this test targets is a service that comes up with stored alarms and no registration. The service start should reschedule from the stored records, the same way a time change reloads and reschedules. I'd rather not make the installer or Ringout responsible for this. The service start is the one place that runs after a reboot or crash, whoever used up the registration.

The end-to-end test pins this down. It sets the device time ten minutes before noon and saves one every-day alarm at 12:00. It checks that no alarm registration exists, then starts the device. It waits for the alarm registration to appear, then expects it 30 seconds before noon and the wake-up helper 5 seconds before noon. Registration may happen asynchronously after start, so the test polls with eventually rather than checking at once. Interleaved schedules from the service and a dying Ringout must still leave one registration per name, and the scheduler tests probably cover that.